The benchmark that compares our convolver with zita-convolver only runs zita in a stripped-down setup: one partition level of the block size, no helper thread, all work in the calling thread. That keeps the comparison like for like, but nobody uses zita that way, so the numbers say little about how we compare with zita in practice. I want a second comparison against zita configured as it is normally deployed, with growing partitions and its own helper threads. It should count the CPU time of all zita's threads, so the multithreaded setup cannot look cheaper than it is.

Today the file has ConvolverVersusZita, which builds a qel::Convolver and a Convproc from the same response and times both over blocksPerRound blocks. The header comment says zita is set up with one partition level and no helper thread, so its work stays in the calling thread and wall or thread timing covers it. That is a fair kernel comparison. It does not show how we do against zita as people actually configure it, where partitions grow up to Convproc::MAXPART and the long ones run on background threads. I want a second benchmark next to the first, registered through the same responsesAndBlocks so it sweeps the same response lengths and block sizes.

The difficulty is measurement. Once zita hands work to helper threads, timing the calling thread undercounts it, and wall-clock time is unfair in the other direction because the helpers run in parallel. What is comparable is total CPU spent. So I time our convolver with CLOCK_THREAD_CPUTIME_ID, since it does everything in the calling thread, and zita with CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process. A small helper, cpuSeconds, reads a clock and returns seconds as a double, and needs pthread.h and time.h. Process CPU time also picks up anything else the process does in that window, but while the zita loop runs only zita's threads should be busy. I accept that small noise.

To keep all of zita's work inside the measured window, I call zita.process(true) so each block waits for the partitions that are due. Without sync, helper threads could still be computing after the loop ends, or their work could spill into the next round or into our convolver's window. The configure call passes block as both the minimum partition and the quantum, Convproc::MAXPART as the maximum, and density 0.0f. start_process gets priority 0 with SCHED_OTHER, so no realtime privileges are needed. If configure, impdata_create or start_process returns nonzero, I skip with an error instead of timing something half set up. Large responses or small blocks may hit zita's limits, and the skip keeps the sweep running. At the end I stop and clean up zita so its threads don't outlive the benchmark.

Both engines run inside one iteration, and SetIterationTime gets the sum of their round times. This matches how the existing benchmark seems to report, and it probably relies on UseManualTime being set in responsesAndBlocks. I should check that, because otherwise the manual time is ignored. The real output is in the counters. qel_ns_per_sample is our convolver's time per sample. I name zita's counter zita_cpu_ns_per_sample to make clear it is total CPU time, not latency. ratio is our time divided by zita's.

The samples per iteration come from blocksPerRound times block. Input is copied into zita.inpdata(0) with memcpy each block, like the existing path probably does, and DoNotOptimize on the first output sample keeps both engines' work from being optimized away. Our convolver's setup is the same as in ConvolverVersusZita: MaxIRSize from the length, setMaxBlockSize, then the ImpulseResponse property.

I also extend the file header to say there is a second comparison with zita in its normal setup, counting all its threads' CPU time. There isn't much to unit-test here. The check is that the benchmark runs across the sweep, skips cleanly when zita rejects a configuration, and reports a zita CPU figure at least as large as the single-thread comparison's, since the process clock includes the helpers.